Recognising an incoming message means trying many receive templates, and most of them do not fit. Today every attempt still writes each field it reads into the caller's property list before it knows the template fails, and only then checks the condition. On a busy link that is a lot of wasted work. I want a template that is tried on an empty list to reject on the raw bytes and its condition alone, and to build properties only when it matches. The outcomes, lengths and properties must stay exactly as they are now, including when the caller's list already holds values.

Right now the constructor sorts every token into a parallel `kinds_` vector of literal, skip or name, and `MatchTemplate` walks the tokens. It compares literals and skips `??`. For names it calls `ToProperties` on a field or stores a single byte with `values.Value`. After that it runs `EvaluateCondition` over the filled list. So the list fills up for every candidate template, even one that fails on its last literal or on its condition. The length comes from how far the read pointer moved.

I plan to replace `kinds_` with a layout member, `layout_`, built once from `Tokens()` and the fields. It can say whether the data fits from `start`, find the value of a name straight from the bytes, store everything into a list, and report its size, so the length becomes 1 plus that size. The condition check moves into `ConditionHolds`, which takes an `ExpressionEvaluator::Lookup`. I give it a lookup that reads from the layout when the list is empty, and `values.Lookup()` otherwise. That is why `ZevraPropertyList::Lookup` has to become public, and the new `TryValue` probably serves the layout's lookups. The constructor still calls `RequireKey` for names, but it now skips literals and `??` without recording anything.

I can't use the byte path every time. A caller whose list already holds properties may have a condition that refers to them. A constant entry in that list can also refuse a new value, which today makes the match fail. So when the list is not empty I keep storing as the tokens are read. The match fails if `Store` refuses, and only then is the condition checked against the list. The faulty-condition handling goes into `ConditionHolds` unchanged: it writes the same warning and counts the condition as met.

The byte lookup has to copy every quirk of the stored path. A name that appears twice must take its last value, in the condition too. A field written in its own spelling ("fromaddress") must resolve. A four-byte field must compare as negative when its top bit is set. A parenthesised condition goes to the text evaluator. Truncated data must be rejected, and an empty template is just the message id. The tests should run each case once with an empty list and once with a list that already holds another property. They should check that both agree on the outcome, the length and the final properties. On top of that, a randomised run over every shipped template, with perturbed and shortened messages, should confirm that the two paths never disagree.